The common-point fit can produce a report as text or JSON, but the window has no way to save that report to a file, and it has no short summary or parameter listing to show in a dialog. Users need to save the report to a file, with any existing file left intact if the write fails. They also need a compact view of the result that matches the number formatting the reports use.

Today the header offers FitReportText and FitReportJson. Both return strings, so every caller would have to format and save the report on its own. I want one save function that always writes the Chinese text, since that is the window's language. It goes through CAtomicFile, so a failed write leaves any old file untouched. A CFileException becomes a false return, with a message that starts "无法保存报告。" followed by the exception's text. I prefer this to writing the file directly with a stream, because a direct write could truncate a good report when something goes wrong partway.

For dialogs I add a summary and a parameter listing. The summary covers the points used, the check points (points.size() minus usedPoints), σ0 and the tolerance, marked as given or as 3σ0, plus how many points are flagged. It needs the edge case where there is no σ0: it then reports zero redundancy and stops there. The parameter listing shows the deviation only when there is a σ0 and uses separate name tables for the four- and seven-parameter models. Metres use four decimals through a shared formatter, so tests should pin that -0.0000 never appears. They should also check the no-σ0 summary, the singular "point" in English, and that a failed save leaves the existing file unchanged.